On an X display with no compositor running, every frameless dialog and self-framed window comes out with a thick black band around it. That band is where the soft shadow should be, but it never shows. Without a compositor these windows should look clean, with a thin plain border and nothing black at the edges. With a compositor they should keep today's shadow.

Right now FramelessDialog always sets Qt::WA_TranslucentBackground and pads its content by kShadowBand (10 pixels) on each side. Inside that padding the paint event draws an antialiased grey shadow. Transparency needs a compositor. Without one, the X server fills the translucent pixels with black, so every dialog sits in a 10-pixel black ring. FramelessWidget has the same problem. My plan is to ask windowCompositing() once at build time and keep the answer in a shadow_ member. Translucency then follows that answer. A new frameBand() returns either kShadowBand or a one-pixel kPlainBorder, and the layout margins use it. When there is no shadow, the paint event just draws a grey one-pixel rectangle. I also add hasShadow() so callers and tests can see which mode the dialog chose.

FramelessWidget needs the same split. Its resize zones are laid along the shadow band, so with a thinner frame I have to move them outwards by the difference between the two bands. The compositor state is read only at construction. A compositor that starts or stops later is probably not handled. The test should override the compositing answer and grab the real screen. It should check the dialog's edge pixels with and without a fake compositor owning the selection.